The HTML checker decides whether a colour name is valid by asking the CSS colour-value definition for its list of names. That ties the HTML side to the CSS property machinery. It also means the answer depends on how complete the application's colour table is. A short table can wrongly reject a standard CSS colour keyword. I want one lookup for known colour names that lives with the colour utilities. It should always accept the standard CSS keywords and still include the application's own colour table.

Right now `isHTMLColorName` defers to `KELCSSPropertyColorValueDefinition::colorNames()`, so whatever that class loads decides the answer. `KELColorUtils` already owns the colour-name-to-hex mapping loaded from a path through `kit::PropertyList`. It is the natural place for a static set of known names. I'll add `KELColorUtils::knownColorNames()` as a function-local static, built once. The HTML vocabulary code then includes `support/KELColorUtils.h` instead of the CSS definition header.

To build the set I read `ColorNames.plist` via `kit::resourcePath` with a `QXmlStreamReader`. I take only `key` elements at element depth 3, which are the colour names inside the dictionary under the plist root. `readElementText` consumes the end element, so I decrement depth right there. Otherwise the end-element branch never sees that end tag and the depth drifts. I could reuse the `PropertyList` loader the constructor uses, but that needs an instance and a path. A plain scan of keys is cheaper and does not depend on the values' shape. I then merge `CSS/ColorKeywords.txt`, one keyword per line, trimmed and lower-cased, skipping blank lines and lines starting with `#`. If that file is missing I log through `kit::log`. A missing plist is silently tolerated, so the set may still be partial.

A test should check three things. A standard keyword absent from the plist is accepted. A plist-only name is accepted in any case, because names are lower-cased on load. Comment and blank lines in the keyword file never appear as names.